The live encoder maps a third camera-sized frame buffer during steady encoding. That is a camera frame of memory (about 1.3 MiB at 1280x720) that a steady run does not need. The frame from two steps ago stays held until the next one arrives. A steady run should cycle through only two processor buffers.

Today EncodeVideoStep takes `previous` as a const reference and never releases it. The frame from two steps ago is let go only once the next frame is fetched. While this step waits for its sound, the processor captures into a fresh buffer because both held buffers are still taken, so the pool grows to three. Submit already returns only after the worker is done with the previous frame. From that point the previous frame is free, so I can release it there by making the parameter non-const and resetting it. Its buffer can then take the next capture. I keep the current frame held so it can stand in if the camera stalls.

Releasing the handle alone is not enough, because the processor returns released frames to its pool only at the next GetFrame. The next capture can arrive before that call. So WillAskFor also needs to reclaim returned frames, and its header comment should say so. A test should run the cycle of GetFrame, move the frame into `previous`, WillAskFor and PutFrame. It should check that each frame holds the expected bytes and that only two distinct buffer addresses are ever used.